Some sites ask for their login in a web page rather than through a password prompt, so a Project cannot download from them today. Users want a way to log in to such a site once, in the internal browser pane, from the Project's pop-up menu and from its properties. That Project's downloads should then use that login session.

Today the main window builds the browser commands in CreateBrowserCommands. It gives them the pane's place and the Map tab's file menus, but nothing connects a Project to a session in that pane. ProjectCommands owns the tree's pop-up menu. It gets its outside actions through std::function hooks such as ChooseTemplate, and the menu item's visibility goes through UpdateStates. So I'll give the login its own object, TLoginCommands, built over the browser commands in CreateBrowserCommands. Keeping it apart keeps TBrowserCommands focused on browsing.

ProjectCommands gets a LogInInBrowser hook, in the same pattern as its other hooks. The item should show only when the hook is set, so I call m_commands->UpdateStates() right after setting it. Otherwise the item could stay hidden until the next state change. Login progress goes to the status bar and to the log. The properties dialog's button needs the same LogIn. It should run on a zero-delay timer, once the edited copy is back in the tree, and then look up SelectedProject again. A test should check that the menu item appears only for a Project once the hook is set.